Each time a drop-down opens, it reassigns its list source and key field to the popup list, and the popup redoes its setup work even when nothing has changed. That adds needless cost to every open. Reassigning the same values should have no effect.

Right now TPopupDataList::SetListSource always does the same steps. It removes the free notification from the current source, points FListLink at the new value, and registers a free notification on it. SetKeyField always stores the string and calls ListLinkChanged, which probably searches for the key field again. A drop-down calls both setters every time it opens, usually with the same source and field, so that search runs for nothing. The simplest fix is an early return in each setter when the incoming value equals the current one. SetListSource compares against ListSource(), and SetKeyField compares against FKeyField. I prefer this to caching inside ListLinkChanged, because the setters are where "nothing changed" is known, and it also skips the notification churn.

Edge cases: assigning null when the source is already null now returns without doing anything, which is harmless. A different source still swaps its notifications as before. I still need to check whether anything downstream relied on a same-value reassignment to force a refresh, for example after the dataset's fields change. Tests should pin two things: setting the same source or key twice triggers no ListLinkChanged work, and changing either value still rebinds and looks up the field.